Nothing today lets a caller wait, with a time limit, for a browser process it launched to finish. Tests and shutdown code need a bounded way to know the browser has really exited, for example before reusing its profile folder or after a crash test. Under Wine, a Linux browser child's process handle cannot be relied on, so the wait must still work there.

The process class keeps the child's handle in FProcess and its debugging endpoint in FEndpoint. It can start the browser with a timeout and can terminate it, but there is no way to wait for it to end. On plain Windows the answer is simple: WaitForSingleObject on FProcess with the caller's timeout, true only on WAIT_OBJECT_0. With no process at all, it has already ended, so that returns true. Under Wine the handle of a Linux child cannot be waited on, so I need another sign of exit. The endpoint port is that sign. While the browser lives, something accepts TCP connections on 127.0.0.1 at that port. Once connects fail, the browser is gone.

So under RunningUnderWine I poll. Each try opens a plain blocking loopback socket, connects and closes it, then sleeps 20 ms until the port is quiet or GetTickCount64 passes the deadline. This needs winsock2 in the file, and a new declaration in the header. If FEndpoint.Port is zero, I report exit at once; that is probably the case when the browser never got an endpoint. One thing to check is whether Winsock is already started in the process, because the socket call fails otherwise and the poll would report exit at once. A test should check that an ended browser reports true within the bound and a living one reports false at timeout.